The Recently Opened Files submenu numbers its entries ("1  path", "2  path", …), and the first nine get a digit as their keyboard accelerator. The entries should show just the file path as it stands, with no numbering. The keyboard tests need to follow. The mnemonic check should no longer walk into that submenu, since its entries have no mnemonics. The check that a bar menu opens under its entry should also allow for a long menu, which the system moves up when it would run off the bottom of the screen.

Today `updateRecentFilesMenu` prefixes each recent file with a number, and the first nine get an "&" so the digit is their mnemonic. I'm changing that so the action text is only `MenuLiteral(path)`. That breaks `mnemonicProblems` in the keyboard test. It recurses into every submenu and reports any item with an empty mnemonic, so each plain path would now be flagged. I could try to invent mnemonics for paths, but that would defeat the point of showing the path as it stands. So the recursion should skip the submenu whose `MenuText` is "Recently Opened Files", with a short comment saying why. The top-level entry that opens that submenu is still checked, because skipping only stops the descent.

The other test, `AltAndALetterOrF10OpenTheMenusUnderTheirEntries`, requires every opened menu's y to equal `w.barMenuPosition(c.entry).y()`. A long enough menu, probably File once the recent list grows, doesn't fit below the bar, and Qt shifts it upward. That is correct behaviour but fails the exact-equality check. Inside the popup callback I'll compute whether `wanted.y() + m->height()` fits within `m->screen()->availableGeometry().bottom() + 1`. The +1 is needed because `bottom()` is inclusive. That requires including QScreen.

The callback then captures by reference for `at`, `wanted` and `fits`. If the menu fits, the test still pins exact equality with the entry's position, and the message now names the entry. If it doesn't fit, the test pins `at.y() < wanted.y()`, meaning the menu moved up rather than opening somewhere arbitrary. Measuring inside the callback means the menu's real height and screen are used while it is open, not guessed afterwards.